When several tests share one Xvfb display, a test that connects just after the previous test's client disconnects sometimes gets its connection refused. This makes the test suite flaky. The display should stay usable for the whole run, however clients come and go.

StartXvfb spawns Xvfb with -displayfd pointing at the write end of a pipe, so the server picks its own display number and side-by-side test programs never race for one. It also passes a screen spec and -nolisten tcp, then waits until the server answers. By default Xvfb performs a server reset when its last client disconnects. While that reset runs, a new connection can be refused. So when one test closes its X connection and the next test opens one right away on the same display, the second test can fail for no reason of its own.

The fix is to add -noreset to the argument list and to update the comment above StartXvfb to say why. Retrying the connection in each test would only hide the problem and spread the workaround across many callers. One flag fixes it at the source. A test worth writing opens and closes a client on the display several times in a row and expects every connection to succeed.